The games list in the category bar can only be worked with the mouse. Adding, renaming and deleting a game all mean clicking the small picture buttons beside the list. Users expect the usual keys to work when the list has focus: Insert adds a game, F2 renames the selected one, and Delete deletes it after the usual question. The buttons also always draw home-made glyphs, even when the desktop theme offers its own matching icons, so they look out of place.

Today makeButton hands MakePictureButton the icon from glyphIcon, so every button in the category bar always shows the painted glyph. I want the theme's icon where one exists and the glyph as the fallback. The existing ThemeIcon helper takes a widget and a QStyle standard pixmap as its fallback, which does not fit here. So I add an overload that takes a theme name and a ready QIcon. A small themeName switch maps each Glyph to a freedesktop name: list-add, list-remove, document-open, edit-rename. The maintenance page's rename button can use the same overload so both rename icons match.

For the keys, I could override keyPressEvent in the list view. Instead I create three QShortcuts on m_gamesListView with Qt::WidgetShortcut, which limits them to when the list itself has focus. Each shortcut's activated signal goes to the matching button's click slot. Because clicking a disabled button does nothing, F2 and Delete respect whatever enabling the buttons already have; m_deleteButton starts disabled, for example. Delete also runs through the same path as the button, so the confirmation question still comes first. I use QKeySequence::Delete rather than a raw key so platform bindings apply.

A test should focus the list, press Insert and check that the name prompt appears and the game is added and selected. Next it presses F2 and checks that the selected game is renamed. Last it presses Delete and checks that answering No keeps the game and answering Yes removes it.